Drop-down selectors in the dark theme keep the platform's default look. They appear light and out of place next to the styled text fields and buttons. They should match the input fields: dark background, rounded border, a cyan focus outline, and a matching dark popup list.

The application stylesheet gives QLineEdit a #222e35 background, a #2c3b43 border with an 8px radius, and a cyan #22c3e6 border on focus. QPushButton also gets dark rules. QComboBox has no rule, so combo boxes fall back to the native style. Their popup list is unstyled as well, and it probably uses the default highlight colours. That mismatch is the whole problem. No logic is involved, only missing style rules.

I'll add QComboBox rules next to the QLineEdit ones and reuse the same background, border, radius and focus colour. I'll use slightly less vertical padding (8px instead of 9px), probably to leave room for the drop-down arrow so the height lines up with the line edits. For the popup I'll style QComboBox QAbstractItemView with the darker #182127 surface. Its selection uses the info-tone #17313a with cyan text, rather than the line edit's cyan-background selection, so hovering an item doesn't look like selected text. The existing QLineEdit:disabled rule stays as is. Disabled combo boxes may need their own rule, and the arrow sub-control could still need styling once I check it visually. There's nothing meaningful to unit-test. A visual check of an open combo box is what matters.